Variable kinds and lock flags are bare integers. A declaration's kind is a plain `uint8_t` filled from loose constants, and the kinds a lookup returns come from a separate set of constants. Nothing stops a caller from passing a meaningless number as a kind, and the lock bits are unscoped names in the common namespace.

I want one typed notion of "value kind", used for declaring and for returned values, so the compiler rejects a wrong kind. I also want the lock flags grouped under a clear name. The reserved-variable registration should say what it means, and existing saves and behaviour should stay as they are.

The registration code sets up the engine's reserved variables. This includes the system objects, `llog` as class `slog`, the sized `snd` and `dsnd` channels, the `Result*` slots, `NULL`/`NIL`, and string and integer constants through `ConstStr` and `ConstInt`. Its local `Declare` helper takes the kind as a `uint8_t` and forwards it to `game.Declare` along with a lock mask. The masks are built from `lkRead` and `lkWrite` into `kReadOnly` and `kReadWrite`. Kinds are spelled `vkObject`, `vkInteger` and `vkString`, while returned values use `rvInteger`, `rvString` and `rvError`: two vocabularies for what is really one idea.

The weakness is that a kind is just a byte. The value-store test declares a variable with a literal 3 as its kind to check the store refuses it, and that compiles silently. Any call site could swap the lock and kind arguments, since both are small integers, and nothing would catch it. Merging the declaration and return kinds into one scoped enumeration fixes both problems. The lock and kind parameters stop being interchangeable, and a `TReturnValue::Kind` can be compared directly against the same names used when declaring.

I keep the lock as a `uint16_t` bit mask rather than turning it into an enum too. It is combined with `|` here and in the expression classifier, where `needs[...]` gets read, write or both, and stored as a plain number (the tests compare `Lock` against 3 and declare with 3 and 7). A scoped enum would need operator overloads for no gain. So the flags move into a `varlock` namespace as `kRead` and `kWrite`, which keeps them integral and composable while taking them out of the global namespace. In this file the two constant definitions, the helper's parameter type and the kind named at each declaration change. `Sized` still clamps counts below 1 to 1, the default count stays 1, and every declaration keeps its name, class, untyped flag, lock and count.

What else has to move: `TValue::Declare` and the calculator's `Declare` must take the new kind type. The general `var`/`gvar`/`svar` commands pick a kind from `int`/`str`/class names, and their scope argument should become a typed scope at the same time. The expression code compares literal kinds and joins text by kind. Tests that used `vk*`, `rv*` or `lk*` need updating. The store's save stream probably writes the kind as a byte, so I need to check that the enumerators keep the numeric values the old constants had. Otherwise old saves would load with the wrong kinds.

The one behavioural edge is the refusal case. The test that passed a raw 3 needs a named kind that `Declare` must still reject, so I need to confirm which enumerator the store treats as invalid for a declaration. The error kind returned by a failed `GetValue` must also stay distinct from the declarable kinds.

Tests should pin down a few things. The record layout and byte-for-byte save/load round trip must be unchanged, which guards the numeric values. A declaration with a non-declarable kind must still be refused. A read of a write-only variable must still fail with the error kind unless forced. A loaded string variable must report the string kind and keep lock 3.